Checking whether an entry in an app's folder is a link Quorvane placed is slower than it needs to be. It probes the entry twice and always fully resolves both paths. Listing many skills does this repeatedly. It should give the same answers with fewer file system calls.

Today `isPlacementOf` first asks `FileSystem::isSymbolicLink(place)`, then reads the link with `linkDestinationText`. It turns a relative destination into an absolute one against the link's folder. Then it compares `standardisedResolvedPath` of that against `standardisedResolvedPath(hubItemPath)`, which probably walks every link and costs file system calls each time. The separate link check is redundant now that `linkDestinationText` calls readlink directly: readlink fails on anything that is not a link, and a missing entry already returns false. So I drop the check.

The links Quorvane itself makes store the hub item's path as it is. So I first compare the cleaned paths with `QDir::cleanPath`. Only when that fails do I fall back to the resolved comparison, which still covers links made by others or through aliased folders. Tests should pin three cases: a link holding the exact hub path, a relative link, and a link through another symlinked folder all count as placements. A regular file or folder at the place must not.